The connection state of the game server link is a public, writable bool field. Any code can read it or overwrite it. The link should instead sit behind a small read-only interface. Then code such as seat and action panels can depend on that interface rather than on the concrete WebSocketManager, and tests can substitute a fake link.

Today WebSocketManager derives from QObject and exposes `bool isConnected = false` as a public member. Callers read it directly, for example configureGameWebSocket and the resume loop in handleGameAppResume. That loop polls it up to 10 times with 200 ms sleeps and checks it once more before rejoinStoredGame. SeatState::pressTakeSeat and the ActionPanel default services read it the same way. Nothing keeps outside code from writing to it.

I plan to make WebSocketManager derive from a GameLink base that declares sendData and an isConnected() query as virtuals. The flag becomes a private m_connected, which setConnected presumably maintains. The connectionStateChanged signal is dropped from WebSocketManager's own declarations; whether it now comes from GameLink, and whether every listener still compiles, needs a look. All reads turn into calls. In this file that means the initial connect check and both conditions in the resume coroutine, whose control flow stays the same. The tests, the hand table, the benchmark and ActionPanel need the same edit. Existing connection tests should keep passing once their reads become calls, which confirms the accessor reports the same state as the old field.